Passwords that contain characters outside Latin-1, such as Cyrillic, Greek or CJK, are not sent correctly when signing in, so those users cannot authenticate. The password should reach the service as UTF-8. The temporary copy made during conversion must still be wiped when the attempt ends.

Today NarrowPassword converts the typed QString with toLatin1, copies the bytes into its text member and wipes the temporary QByteArray. Any character beyond Latin-1 cannot be represented, so QString replaces it with a substitute byte. The service then receives a different password. Even plain accented Latin-1 characters come out as single bytes rather than the UTF-8 sequences the service probably expects. I switch to toUtf8 and keep the same copy-then-Wipe pattern. I could call the existing ToNarrow helper instead, but it probably returns its own buffer that I could not wipe. So I convert inline and add a comment explaining why. UTF-8 can take several bytes per character, but the code already sizes the copy and the wipe from the buffer's size(), so that needs no other change.

A test should check two things. First, that a password with non-Latin-1 characters produces its exact UTF-8 bytes. Second, that an ASCII password comes out unchanged. Other callers that build narrow passwords may also still use Latin-1 and need a look.